Saving a monitor record as a .mon file or as a CSV table is decided and built inside the window's SaveAs handler. That logic can't be tested without the GUI. I want the extension-to-bytes choice made outside the window so it can be tested, with the saved files unchanged.

Today MonitorWindow::SaveAs takes the suffix from QFileInfo. On "mon" it writes MonitorFileBytes with the inverter's type form, capacity and CPU version. On "csv" it writes MonitorCsvTable with the inverter named as TypeForm plus Capacity. Any other suffix falls through to picture export. The suffix is checked again afterwards to decide whether to retitle the window. I'll add a free function next to MonitorCsvTable that takes the path, the record, a MonitorFileInverter, the item names, the table texts and the decimal-comma flag. It returns the bytes, or an empty optional when the extension is neither "mon" nor "csv".

An empty optional is better than a boolean plus an out parameter. The window then simply writes when data is present and renders a picture otherwise. The CSV inverter label is built from the inverter's typeForm and capacity, as it is today. My function reads the suffix with section on the last dot, lowercased. That is not the same as QFileInfo::suffix when a directory name contains a dot and the file name has none. The retitle check becomes a case-insensitive endsWith(".mon"). Tests should cover: ".MON" and ".Csv" are matched case-insensitively; ".png" gives nullopt; the returned bytes equal what MonitorFileBytes and MonitorCsvTable produce directly.